The simulator is too perfect to test against. Every reader and tag answers at once, never garbles a reply, never misses a request, and has a full EEPROM. Clients therefore pass here and fail on a real reader at the edge of a real field. I want to switch on realistic behaviours from the command line, one at a time or all together under a named profile (also selectable from an environment variable). I also want to change how a single tag behaves while the simulator runs, and see those settings when I list the tags. By default everything stays as it is now.

Today main fills a qx4sim::SimOptions from a loop over argv with a handful of options: the port, the field file, the ROM version, the scan period, the listen address and a few others. The stdin handler HandleCommand knows four commands: list, leave, enter and save. The list command prints each tag's UID, its type and its block geometry. Nothing lets a user make the reader slow, make the field noisy, or make one tag misbehave. SimOptions now carries those settings, and each tag now has a TagBehaviour. This file is where they reach the user, so it has to parse them, document them in kUsage, and offer a way to change a tag's behaviour live.

The ordering problem is the main design point. A profile such as field sets many options to a plausible measure. The user should be able to start from it and override single ones, like `--profile field --crc-errors 0`. If --profile were applied where it appears in the loop, an override written before it would be silently clobbered. So I resolve the profile first. It starts from ProfileFromEnvironment, and any --profile on the command line wins, taking the last one given. I apply it to options with ApplyProfile and fail with "no profile ... (default, field)" if the name is unknown. In the main loop, --profile then just consumes its value. The pre-scan stops at i + 1 < argc, so a trailing --profile with no value is left for the main loop's value() to complain about. It is a little odd that an argument like `--seed --profile` would be misread by the pre-scan. I accept that, because value() would still reject it in the loop.

For parsing I add two helpers next to ParseCount. ParseChance uses strtod and rejects empty text, trailing characters and anything outside 0 to 1. The check is written as !(value >= 0 && value <= 1) so that NaN is refused too. ParseRefusal accepts "silent" as 0 and otherwise uses strtol with base 0, so 0x43 and 67 both work, limited to 1 through 0xFF. That matches the register code, where eepromRefusal 0 means no answer and -1 means the old behaviour. --eeprom-words goes through ParseCount and is then bounded to 20–256. The upper bound matches kEepromBytes / 2 being the default, though I should confirm that constant is 512. The timing options and --seed are plain counts, and the rest are boolean switches.

The live command takes the form "tag UID KEY VALUE". It goes through reader.Modify so the change happens under the reader's lock, finds the tag by UID, and hands key and value to SetBehaviour. An empty return from SetBehaviour means success, and I then echo the tag's behaviour via BehaviourText. Three failures each get one line: a malformed UID, a UID not in the field, and whatever SetBehaviour reports. The unknown-command hint gains the new verb. The list command appends BehaviourText only when it is non-empty, so a perfect tag lists exactly as before.

The usage text lists every new option and the tag keys: crcErrors, noAnswer, programErrors, multiBlockRefusal, optionFlag and partialWrites. It also points to docs/simulator.md, which probably needs those sections written.

Tests should pin down a handful of things. First, `--profile field --crc-errors 0` ends with crcErrors 0 whichever order the two options come in, and QX4SIM_PROFILE is overridden by --profile. Second, an unknown profile fails. Third, ParseChance rejects "1.5", "nan" and "" while taking "0" and "1". Fourth, ParseRefusal takes "silent", "0x43" and "255" and rejects "0" and "0x100". Fifth, --eeprom-words 19 and 257 are refused. Finally, a tag command changes what list prints for that tag only, and rejects bad UIDs and unknown tags with their messages.